When a heading's title wraps onto the next line, that line is joined into the heading, but the join is decided outside the usual round-by-round arbitration of proposals. So it does not compete with the other candidates for the line: a line that continues a bullet's text can end up treated as the rest of a heading above the bullet. The join should take part in arbitration like any other reading, with bullet continuation winning, and it should stay cheap for the many lines that sit under no heading.

Today Classify runs the Bullets round, ignores whether anything won it, and then calls the non-const JoinIntoHeading, which returns true to end the line's analysis. The join is therefore a side step, not a proposal. It is not weighed against BulletContinuation, and it does not appear among the named proposers in Ask. I want the join to be an ordinary const proposer in the Bullets round, listed right after BulletContinuation, with a comment saying that a line going on with a bullet's text is no part of a heading above the bullet. Classify then ends the analysis when the Bullets round is won and the line's Type() is kTypeNull, because a joined line is proposed as one that is written no more.

Most lines stand under no heading, so I keep the check that runs for every line small and inline. It requires effective_ to be non-null and the type the line above was found with to satisfy a constexpr predicate: a level, underlined or contents heading, or an ignored, header-null or null line sitting between the heading and this line. The real work goes into JoinIntoHeadingAbove. I need to check where the heading's text actually gets merged now that the proposer is const. It should probably happen only when the proposal is accepted. I also need to check that BulletContinuation never proposes kTypeNull, since that would now end the analysis too.

Tests should pin down three cases. A wrapped title line is joined into the heading above. A joined line that follows an ignored or null line is still joined. A bullet's continuation line directly under a heading stays with the bullet.